When a case in the table-driven test of GetOpenFileNameA and GetSaveFileNameA fails, its trace shows only how many choices were scripted, not which ones, and it does not say whether a backend was present. Several rows look alike this way. Each trace should identify its case unambiguously.

Today the SCOPED_TRACE for each case prints save or open, then k.choices.size(), then k.flags, k.maxFile and k.structSize, all joined by bare spaces. Cases that differ only in which file names were scripted, or in whether k.backend is set, produce identical traces. For example, two rows each with one choice collapse into the same "1" with nothing to tell them apart. The numbers also have no labels, so a failure message is hard to map back to its row.

I'll print the choices themselves with testing::PrintToString, which formats the container without a hand-written loop. I'll put "flags" before the flags value and add " without a backend" only when k.backend is false, so the common case stays short. An empty choices list still prints clearly. Some test in the registry store file gets the same treatment, moving its per-assertion `<< c.name` into one SCOPED_TRACE. Nothing about what the test checks changes, only the messages it gives on failure.